Reading a drawing from standard input, or from a path that names a pipe or device, reads the whole input into memory with no bound. The reader should take such streams only up to a byte limit the caller sets. Large or endless input then cannot exhaust memory.

Today TextReader has two ways in: a path, which goes to tqhost::openDrawing and is read where the library asks, and a span of bytes held in memory. The command-line path handles "-" by reading all of standard input with readWholeFile into a vector and opening that span. Nothing bounds that read, and a path naming a pipe or device gets no limit either. I want the path constructor to take a streamLimit that it passes on to openDrawing. I also want a separate standard-input constructor that calls tqhost::openStandardInput with the same limit. That input can then be copied to a temporary file up to the limit instead of living in a vector. A small StandardInput struct tags that constructor, so it cannot be confused with a path string. Keeping the span constructor covers callers that already hold bytes.

Other parts have to follow. The dwgtext_drawing wrapper needs to forward three arguments for a path. The C API gets dwgtext_open_path_limited, with dwgtext_open_path using DWGTEXT_STREAM_LIMIT, which must equal kDefaultStreamLimit. ReadOptions and Options need to carry the limit. With no vector kept, the reported size for "-" becomes 0. Tests should check that a stream longer than the limit is cut off there, that a stream under it is read whole, and that a failed open still gives CannotOpen.